Tests across the suite overwrite global configured values, such as image names, texts, colours, indents and flags, and each fixture restores them its own way. Some fixtures keep a positional vector and copy values back by index. One keeps a file-static struct, another a heap-allocated struct behind a pointer. In each, the list of values to save has to be kept in step with the assignments and the teardown by hand, so adding or reordering one value can silently leave a global changed for later tests. I want one consistent, hard-to-misuse way for fixtures to override a global and have it put back on teardown.

Right now NameEntryTest's SetUp fills `saved_` with five `const char*` values in a fixed order: chWINDOWMINI, chBUTTON_OK, chBUTTON_CANCEL, chTEXT_NEW_PLAYER_HEADER, chTEXT_NEW_PLAYER_PLEASE. It then assigns each global, and TearDown writes `saved_[0]` through `saved_[4]` back by position. Nothing ties an index to its variable. Reorder the initializer, or add a sixth global to SetUp without updating the other two places, and the wrong value goes back or none does. ListBoxTest has the same shape. ScreensTest and ToolConfig each grew their own struct, and they save non-string types too: float indents, int colours, a bool flag.

I'd rather have one shared helper in test support that records the address and old value of each global the moment it is overridden. It would offer `Set(variable, value)` to save and assign in a single call, `Keep(variable)` for values a test may change itself (like TROFEI_ENABLE or the profile texts), and `Restore()` to put everything back. Another option is to generate a local struct per fixture, but that keeps the three-places-in-sync problem. With the helper, the save and the override are a single statement, so they cannot drift apart. It has to be templated or type-erased over `const char*`, int, float and bool, and it must accept a `nullptr` assignment to a `const char*`. Restoring in reverse order is the sensible choice in case the same variable is set twice.

In this file, the `<vector>` member becomes the helper. SetUp calls `Set` for each of the five globals after writing the images, and TearDown calls `Restore` after resetting the dialog and font. The other fixtures convert the same way, and ToolConfig's destructor can become defaulted. Tests should show that after teardown each overridden global, including null and numeric ones, holds its original value.